On Windows the settings file lives at c:\velobridge.ini, in the root of the drive. That spot is often not writable and does not belong to one user. The settings should move under the user's application-data folder. Existing settings in the old file must still be picked up until the new file exists.

Today MainForm takes a single std::filesystem::path. It reads settings from that path at start-up and writes to it at shut-down. defaultSettingsFile returns c:\velobridge.ini on Windows and follows XDG_CONFIG_HOME or HOME elsewhere, reading them with getenv. I want the form to carry a location made of two paths. One is the file it writes. The other is an old fallback to read while the new file does not yet exist. formLoad reads via settingsFileToRead and formUnload writes only to location.file, so the fallback is never written. State stores the location, and the constructors of MainForm and MainWindow change type. Callers that build the window probably need a look.

I am passing the environment in as a function instead of calling getenv. That lets tests fake APPDATA, USERPROFILE, HOME and XDG_CONFIG_HOME without setenv. The tests should pin down several things. With APPDATA set, the file goes under Velobridge in it, and c:\velobridge.ini is the fallback. Without APPDATA, the file is c:\velobridge.ini with no fallback. A relative XDG_CONFIG_HOME is ignored. The fallback is read only until the file exists. The default base folder is never the drive root.